Some code in the reply-record keeper, its header, its tests and the card lock does not match the project's formatter style. Long signatures and calls are wrapped by hand, a short loop body sits on its own line, one include group is split apart, and there is a stray blank line. Bring these files into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

The code compiles and runs as it is. The issue is layout only. The five-parameter ReplyRecordKeeper::Open is wrapped with each parameter aligned under the open parenthesis. Its declaration in the class is wrapped the same way, and the default argument on `earlier` pushes that line too wide. In WritesOnTheWay, the addOfKind lambda has a single-statement for loop split over two lines. The formatter wants that loop on one line, since it fits, and it wants the overlong Open signature broken right after the open parenthesis with the parameters packed onto continuation lines. I will let the formatter decide this rather than choose the wrapping myself, because the point is agreement with the tool.

The same run reflows several other places. It moves the gtest include into the system-header group in the late-copies test, rewraps the Open call and the nested initializers there, and drops one doubled blank line. It also repacks CardLock::LockFile's parameters and the LockCovered call. No token changes anywhere: default arguments, argument order and lambda bodies stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.